The result box, the home-page link and the window itself fall short for keyboard and screen-reader users. The link cannot be reached with Tab and has no link role. When no browser starts, the user is never told. The window is announced as a plain filler. The digest can only be compared with the clipboard, not with an MD5SUMS file next to the downloaded file. Copying the digest takes a manual select, and there is no quick way to copy it in lowercase or as an md5sum line. The progress caption also does not say which file is being digested.

Today the home-page label is a plain label with a blue palette and a hand cursor. A mouse click hands its address to the desktop, but the label takes no focus, so Tab goes from Button3 straight to the radio group and then E1. The window is a bare QWidget, which AT-SPI reports as a filler rather than a frame. E2 is read-only and bold, and it is tinted and marked only against the clipboard. The progress view for a long file is captioned with the product title instead of the file. I want to close all of these gaps, and this test file has to pin down each behaviour first.

For the link, the class itself should be a focusable link rather than a label with styling bolted on. It needs Tab-only focus, so a click still leaves focus in E1. Enter, Return and Space should activate it. A screen reader needs a Link role whose first action is the press action. I also want the window class to report a Window role. I plan to do both through an accessibility factory keyed on the class names, rather than overriding roles on the existing widgets. In the tab-order test, Label4 now sits between Button3 and rg in both modes. The link test should run across click, Enter, Space and the press action. The desktop fake should be able to refuse to start a browser, in which case exactly one box appears, reading "No web browser could be started to open" plus the address, under the usual title. The window must stay visible either way.

For comparison, a small CheckLook helper should read E2's tooltip, its accessible description, the mark's visibility, check or cross sign and name, and the tint. Plain means Base equals Button. A match has a Base that is greener than it is red, and a mismatch the reverse. The clipboard flows need the tricky cases covered. A digest the user copied out of E2 must not flag a different file as a mismatch; it stays plain. It should still match an identical file, and it should flag the same file after it changes. A published MD5SUMS text on the clipboard matches by file name, and it stays plain when it names only other files.

For the checksum list beside the file, the reading is asynchronous, so the window needs a signal the test can wait on, emitted whatever the list said. The clipboard's verdict wins, and the list's verdict is appended to the note. Paths in subfolders and other names must not count. A FIFO named MD5SUMS must be skipped rather than read, or the read would hang. Editing E1 hides the mark, and text mode never consults the list.

Focusing E2 by click or by Tab should select the digest so that Ctrl+C copies it. A second click while E2 already has focus must place the cursor as usual, and the box must stay read-only.

The right-click menu should offer a plain copy, a lowercase copy and an md5sum line. The md5sum line appears only in file mode. It escapes a name containing a backslash with a leading backslash and a doubled one. The entries are greyed out when nothing has been digested. I will find the menu and its actions by object name and trigger each one against the clipboard. Finally, the progress caption should read "Digesting big.iso".